The preview synth has no editor. It reports an editor size of zero and refuses to open one, so the host cannot show any page for it. It should report a real editor size and open an editor in the host's window. Closing it should still report failure when nothing is open.

Today CPreviewSynth::GetEditorSize writes 0 for both width and height, and OpenEditor and CloseEditor just return false. The unit test pins that behaviour down, so the test's name and its expectations have to move together with the synth. I am making GetEditorSize return the editor constants. The test will check them as 220 by 116. OpenEditor will reuse an existing window instead of creating a second one. The destructor will call CloseEditor so no window outlives the synth. render will post an activity message to the editor only when the sounding set changes, which keeps message traffic from the audio path down to those changes.

This test runs without a parent window, so it cannot open anything. It should only pin the size and check that CloseEditor with nothing open still returns false. Opening the editor needs a real display and a host window. That is better covered in a windowed test like the Sorvik editor one, not here.